On the violation criteria page, a Section 222 choice that is still open in its grid cell is lost when the user runs a command, such as moving to the Fine page, without first leaving the cell. The open choice should be taken as if the user had finished editing, so commands work on what the user sees.

Today TfHHGSafetyCriteria derives only from QWidget. The shell therefore has no way to ask it to close an open cell editor before it acts on the record. The Section 222 column has its own delegate, so a choice made there probably stays in the editor until focus leaves the cell. I am adding the PageEdits interface from shell/PageFactory.h, which the Fine and List pages take on as well. The page then overrides commitEdits() so that a pending Section 222 choice in dbgCritViol is pushed through CriteriaRules like any other choice. A private helper on this page alone would not do, because the shell needs one call that works on every page.

commitEdits() has to do nothing when no editor is open. It also has to go through the rules and not write the record straight away, because the page only shows what the rules left. A test should open the Section 222 editor, pick a value, call commitEdits(), and check that the record holds the value. It should also check that calling it with no editor open changes nothing. Whether the shell already calls commitEdits() before each command still needs a look.